The simulated FTDI library has a `strict_limits` option in its state file. With it set, FT_EEPROM_Program refuses strings the chip cannot hold. The real library has no such check, so the simulator can behave in a way no real device does. The option should go completely: the state file no longer accepts it, saved states no longer write it, and programming follows the library's own rules. The state module also exports factory helpers for default devices and a default EEPROM record that do not belong in its public surface. They should go as well.

Today the state parser accepts `strict_limits` as one of its once-only options alongside `log`, `create_count` and `get_count`. ParseOption reads it with ParseFlag into `state_.strictLimits`. FormatState writes `strict_limits 1` back out when the flag is set. In the programming path, SimEepromProgram checks WithinStrictLimits after copying the four strings. That check compares the total stored string bytes against kMaxStoredStringBytes and returns kFtInvalidParameter when the total is too large. The header documents this as a way to refuse what FTDI's library "would corrupt the image or crash" on. The trouble is that this refusal is not something the library does. The simulator exists to reproduce the library, so this makes it report a status a real call never returns.

The fix is to remove the option outright rather than leave it parsed but ignored. I take it out of the key list in ParseLine, out of ParseOption, out of FormatState, and drop `strictLimits` from SimState. SimState's defaulted `operator==` then needs no special handling. WithinStrictLimits and its call go from the programming code. The status-code comment for 6 loses the strict_limits clause but keeps the missing-terminator case and the record refusals. Once the key is unknown, a state file that still contains `strict_limits` falls through to whatever ParseLine does with unrecognised keys after the `current_` check. That is probably an error now, which is what I want: a stale option should fail loudly, not silently change meaning. Whether kMaxStoredStringBytes and StoredStringBytesOf still have other users needs a look before I touch them. I leave them alone here.

The same module also exposes DefaultEepromRecord, MakeFt232hDevice, MakeOtherDevice, NodeSerial and the kDeviceTypeFt2232h constant. These are conveniences for building a factory-fresh device list, described as what the tool's "-init" writes. They do not describe state-file semantics. ToRecordBytes and FromRecordBytes stay, since the programming code relies on them to convert between the record and its bytes. The header comment for those two is rewritten to describe only that conversion. Before deleting the helpers I need to find their callers, likely the init path and tests. Those callers have to build devices themselves or get the helpers from wherever they move.

I also rename IsBlank to IsSpaceOrTab. It only tests for a space or a tab, and "blank" could be read as including newlines or every whitespace character. Its one use, stripping leading indentation in ParseLine, does not change.

Tests should pin down four things. First, a state file with `strict_limits 1` is now rejected by the parser. Second, FormatState of any state never emits that key. Third, a parse/format round trip of the remaining options still compares equal. Fourth, programming strings whose total exceeds the old limit is no longer refused for that reason and goes on to RecordAsProgrammed as the library would. Any existing tests that relied on the strict refusal or on the removed factory helpers have to be updated or dropped.